The diagnostic window connects and reads ECU identification and calibration, but it does not show live data. Each poll tick does nothing. The voltage field is always visible, even though only the 15Rc reports it. The throttle and trimmer scale choices are missing, and so is the rpm bar. I want each tick to run one live-data cycle for the selected ECU type (15m, 15Rc, 16m, P8 or the sensor-by-sensor P8), with correct defaults for these controls. I also want to record live values over time, for example to a CSV from the command line, one row per completed cycle.

Today runLiveCycle has an empty body, so the timer's poll loop reaches it and nothing goes out on the line. The ECU-type option handlers Option1, Option2, Option7 and Option9 are empty too. Label9 ("V") and its text box Text1(9) are always visible, Text3 starts blank even though Form_Load sets lbuff to 44, and the window lacks the scale frames, their option buttons, the rpm-bar segments and their numbered caption.

The actual cycles go in a separate source next to this form, as ReadLive15m, ReadLive16m, ReadLiveP8 and ReadLivePerSensor. Here I only dispatch to them on the selected option. Option1 and Option9 both take the 15m cycle, because the 15Rc is that cycle with an extra code on channel 6. Option7 takes 16m, Option2 takes P8, and Option8 takes the per-sensor path. The Read procedures stay void like the other procedures of the form. So runCycle records whether it reached its end in lastCycleCompleted_, and I read that flag after the call instead of changing their signatures. The per-sensor path has no cycle flag, so I treat it as complete when the port is still open afterwards. That is a weaker notion of completion, and the per-sensor path probably needs its own outcome later.

To record values I need a hook rather than a recorder inside the form. I add onLiveCycle, called after every cycle with the milliseconds since connect and the completed flag. The command line then decides to write a row only for completed cycles, and the form stays free of any file format. The time base is connectedAt_, which I set from host_.timeGetTime() in Check2_Click where the port is reopened. Both values are uint32_t, so the difference stays correct across a wraparound of the tick counter. If no callback is set, nothing else happens. The temperature conversions need a table, so Form_Load builds temptab once.

For the voltage field I add showVoltage. Label9 and Text1(9) start hidden, Option9 shows them, and Option1, Option2 and Option7 hide them. The scale options form two groups, "throttle scale" (Option3, Option4) and "trimmer scale" (Option6, Option5). Option3 and Option6 start selected, because the 16m and P8 trimmer request depends on Option6. Writing the four options as a small tuple list keeps their group names together, which needs the tuple header. The rpm bar is 120 Line1 segments. Every tenth one uses the scroll-bar system colour and the rest use the unlit colour, under a Label25 scale marked 0 to 12. Text3 defaults to "44" to match lbuff. Command10 runs a 15m cycle on demand and Command5 reads the air temperature; both are wired through the header.

An ECU that goes silent ends the cycle at that channel. In that case the callback still fires, with completed false, so a recorder can count gaps without writing partial rows. If the port is closed, runCycle returns early with the flag false, and the callback reports an incomplete cycle.

Tests should cover several things. Each ECU option dispatches to the right cycle. The callback fires exactly once per tick, and completed is false when a ticked channel does not answer. The elapsed time is measured from the last connect. The voltage field is hidden by default and shown only for the 15Rc option. The scale groups start with Option3 and Option6 selected, and Text3 starts as "44". With virtual time and the simulator, a short run with CSV output should produce one row per completed cycle.